Each internal driver routine checks its own arguments: null output pointers in exposure_status, get_temperature and read_ioport, a null buffer in grab_row, and a negative width in deliver_row. The goal is for arguments to be validated once, at the public entry layer, so these routines can trust their inputs. This avoids duplicated and possibly inconsistent error handling across the driver, while callers keep getting ZEB_ERR_INVALID for bad arguments.

Right now exposure_status, get_temperature and read_ioport each return ZEB_ERR_INVALID when their output pointer is null, before calling exchange. grab_row does the same for a null row. deliver_row clamps width into the range 0 to n before copying pixels. These guards make every routine validate its own inputs. I want that rule to apply at one boundary, the layer that receives calls from applications, and these functions to work as internal helpers with a stated precondition. So I drop the null checks here, and deliver_row keeps only the upper clamp against n.

For this to be correct, every public path into these functions has to reject null pointers and a negative width first. I believe the entry layer does this, or will in the same change, but I still need to check each caller. That includes any internal callers of grab_row and deliver_row. Without those checks, a null pointer would be written through after exchange succeeds. In deliver_row, a negative width now produces a negative delivered. The 8-bit loop, for example, runs zero times because i < delivered is false from the start. I still need to check how delivered is used further down, in the 16-bit branch and after it. Any subtraction or count reported back to the caller would now go negative.

Tests should cover the public API, not these helpers. Each call with a null output pointer, or a null row, must still return ZEB_ERR_INVALID and send nothing to the camera. A negative width must still be rejected. A width larger than the row must still deliver exactly n pixels.